When a take is exported with a time range, only the tracking samples and markers are cut to it. The per-sample timing and the device frames of the take are not trimmed. A trimmed export that includes devices (glTF, or the new devices CSV) therefore does not line up with its samples. Those streams should be cut to the same stretch.

The trim header today offers TrimSamples and TrimMarkers. Each keeps the items whose Time lies in [From, To] and takes From off that Time. Timing entries and device frames carry no time of their own. They run index for index alongside the samples, so they can only be cut by asking whether the sample at the same index is in range. That is why I'm giving the new functions the samples span as well as the timing or DeviceTrack, rather than a time-based filter like the others. Timing values such as RuntimeTime stay as they are and are not shifted. The loop runs to the shorter of the two lengths, so a take without timing or devices gives an empty result. A DeviceTrack keeps its Devices list and MostLeftOut, and only its frames are cut.

The export caller has to trim timing and devices before it replaces Samples. It also has to pass the devices on to the glTF and devices CSV writers. The test should cut a span with gaps in the device frames, check the count and which frames were kept, and cover the empty inputs.